When envdata is damaged or comes from a foreign file, the engine still decodes it and applies whatever it finds. It takes the save folder from it during the pre-read of each initialisation pass, then takes the volumes, text speed, font face and CD drive after the define block. Garbage values end up as live settings, and nobody is told. A damaged envdata should be ignored as a whole, defaults should be used instead, and one note should go to stderr. A short file whose missing fields read as zero or empty must still be accepted.

Right now env_preread and env_apply both read the file with read_file_bytes and pass the bytes to decode_env. They trust whatever comes out. The pre-read copies save_dir straight into e.persist.saves.save_dir. The apply step stores the whole EnvData in e.persist.env and sets sound volumes from the attenuation fields, clamped to 0..100. No step checks that the fields hold values the engine itself would write, so a corrupt file can silently steer the save folder or load junk strings as the font face.

I want one read_env that reads, decodes and validates the file, and both callers should use it. The check matches what the engine writes. Fullscreen, sound_on, click_page, cd_on and read_skip must be 0 or 1. Text_speed must be 0..2. The three attenuations must be 0..100. The strings (font_face, cd_drive, save_dir) must be at most 255 bytes with no control characters and no DEL. A short file still decodes to zeros and empties, and all of those pass the check, so it stays accepted. When the check fails, I reset env to a default EnvData and return false, so nothing from that file is used. Validating field by field inside decode_env would be the other route. That would leave a half-trusted record, and I want all-or-nothing.

Both reads happen in one pass, and I only want the warning printed once. So read_env takes a report flag, true by default. The pre-read reports. env_apply passes false, because the pre-read of the same pass has already printed the note. A missing file returns false with no message, which keeps the current silent behaviour. env_preread is also a natural place to call clear_stale_temporaries, since nothing is being written at the start of a pass. The header needs the read_env declaration, and the fprintf needs <cstdio>.

Tests should cover these cases. A valid file round-trips through encode_env and read_env. A truncated file is accepted. Each out-of-range field is rejected on its own: a flag of 2, text_speed 3, an attenuation of -1 or 101, a string of 256 bytes, and a string holding a control byte or DEL. After a rejection, env equals the default and save_dir stays unchanged.